Cursor smoothing and cursor drawing break at the extremes of their inputs. A frame whose duration is near the largest 32-bit value, or a cursor at either end of the 32-bit coordinate range, can overflow the arithmetic and yield garbage sub-step counts, wrong interpolated positions, a bad change span or a stray cursor drawing. Any frame longer than a second should move its cursor in the same steps as a one-second frame, and positions across the whole range should interpolate exactly.

The sub-step count for a frame scales with its duration and the smoothing level. 360 ms at smoothing 10 gives 36 steps, and a negative duration gives 0. With a duration near 2147483647, multiplying by the smoothing factor probably overflows a 32-bit int, so the count comes out wrong or negative. I want to bound the duration to one second before the scaling. That also fits the meaning: past a second the motion should not get any finer. So one second and two seconds at smoothing 10 should both give 100. The longest duration should give the same count a one-second frame would, 55 at smoothing 8 and 21 at smoothing 1, which the tests pin as fixed values.

In SmoothedCursor the difference between two endpoints can be as large as 2^32 − 1, which does not fit in an int. Multiplying that difference by the step numerator makes it worse. I'll do the difference, the scaling and the division in 64-bit, keeping truncation toward zero of the scaled delta. Then I add it to the start point, and the result is always back in range. The tests check the half step in both directions ({-1, 0} and {0, -1}) and step 99 of 100, where the product is far outside 32 bits and must give {2104533974, -2104533975}.

The same extreme positions reach other code. CursorSpan needs to clamp to the int range rather than wrap. Drawing a cursor at or near the ends of the range should leave both the picture and the canvas untouched. Those probably need the same wider arithmetic, and I still need to check each of them.